Two tests of the two-variable linear equation solver's line reading, TheCasesFoundAsTheReadingSays and NumericLinesEndAsTheRecordSays, each build a fresh 二元一次方程器 window inside their loops. Each attaches scripted dialogs, clears the window with c, types a line followed by Enter or g, and then reads the window's fields and the dialog messages. That setup is copied word for word in both tests, so the two can drift apart. I want one shared way to "type this line and see what the window shows". It should give the same checks and results as today.

Both tests repeat the same five steps. They construct a 二元一次方程器 and make a test::ScriptedDialogs. They point w.dialogs at it, press c to clear, and type the keys with "\r" or "g" appended. After that, the first test reads w.screenText, w.solvedTextWide and dialogs.messages. The second reads only w.screenText and dialogs.messages. Nothing else about the window matters to either test once the line has been typed.

Since the tests only look at three values, I'll pull the setup into a helper, typeLine(keys, key). It does exactly those steps and returns a small Typed struct holding the screen text, the wide answer and the list of boxes. I considered returning the window itself, or passing in a callback that inspects it, but both are heavier. The window also holds a pointer to a dialogs object that lives on the helper's stack, so it must not escape. Copying the three values out before the window and the dialogs go away avoids any dangling pointer. The struct gets a short comment saying what each field means.

In the first test, w becomes the Typed value. Its checks map directly: solvedTextWide becomes wide, screenText becomes screen, and dialogs.messages becomes boxes. The choice of working text stays the same: the wide answer when it is non-empty, otherwise the screen. The divide-by-zero box check, the endsWith check, and the g-branch rule that nothing follows a full-width exclamation mark all compare the same strings as before. In the second test, I bind const references, screen and boxes, to the members of a local const Typed. Those references live as long as the loop body, which is as long as the old local copy lived. The bad-fraction branch and the divide-by-zero branch then read those names as before.

One subtle point is order. typeLine presses c before typing, just as both tests did. Enter and g are still both passed per case, and they stay in each test's own order: Enter then g in the first, g then Enter in the second. The failure-count bookkeeping in the second test runs before the loop and is untouched. The dialogs object is created before it is attached, so no message can be lost while the window is set up.

No production code changes for this. The picture-message refactor elsewhere is unrelated to these tests. What needs checking is that both tests still pass with unchanged expectations. The same cases should fail for the same reasons, since the helper is meant to be a pure extraction. If a later test needs another field of the window, it should be added to Typed rather than building the window by hand again.